Building a DAO table component and its persistent fields is only possible from inside TMenuLogic. The table and field construction are private members that always use the menu logic itself as owner and its own Database, and the sort-order helper lives in an anonymous namespace in the implementation file. Other forms and modules that need the same tables over a different database or owner have to copy this code. The same construction, with the same defaults, should be reusable from outside the class.

Today TMenuLogic::MakeTable creates a dao::TVuDaoTable owned by `this` and attached to the member Database. It sets the name, then either a query def or a table source, the sort order and read-only flag, and it turns off database auto-activation. MakeField<F> creates a persistent field named after the dataset plus the column. It sets the field name, sets the size only when the column is jet::dbText, and attaches the field to the dataset. SortedAscending builds "[Column] ASC" and sits in an anonymous namespace. Because of that and the private access, none of this can be called elsewhere.

I'll move the bodies into free functions declared in the header, with owner and database passed in explicitly. MakeDaoTable becomes an out-of-line function. MakePersistentField stays a template defined in the header so any file can instantiate it, which the old .cpp-defined member template could not offer outside that file. SortedAscending moves out of the anonymous namespace and is declared in the header. I'll keep MakeTable and MakeField as thin inline wrappers passing `this` and Database, so MakeFields and the other callers don't change. Making the members public instead would still tie every caller to a TMenuLogic instance and its database, which is exactly the limit I want to remove.

Behaviour must stay identical: auto-activate still off, and text size applied only to dbText columns. A field class that does not fit the column's type still makes opening fail, and I'll note that in the header. I need to check that no other file already defines a SortedAscending with external linkage, since it now has one. A test should build a table over a separate database and owner and check its name, source, read-only state and field names.